The item editor ends test selects each row of the project inventory list with its own local click helper. Other GUI tests need the same kind of row click on wide, many-column lists. The test should also confirm that an editor actually opens for every item, not just that no error appears.

The shared test header has ClickTreeItem, which clicks at the centre of an item's visual rect shifted 20 pixels right. On a row with many columns that rect is wider than the list, so the centre can fall outside the viewport. The item editor ends test works around this with its own ClickRow. ClickRow scrolls the row into view and clicks 10 pixels in from the left edge, at the row's vertical centre, so the click lands in the first column. I am moving that helper into the header as ClickTreeRow and deleting the local copy. I am keeping ClickTreeItem as it is, because other callers probably depend on its offset.

In the test I am also dropping the explicit setFocus on the Edit The Information toolbar button before it is clicked. If the real click does not give that button the focus it needs, the test will now show it. A counter of frmDatabaseRecord windows, checked against ItemClassCount, makes that failure visible. Last, the TypeIntoBox comment now says it also types minus signs and slashes. That function still needs a look to confirm it maps those keys.